Exporting a seal from the command line costs more memory than it should: for any output other than a plain 16-bit BMP, the encoder's memory sits beside what the renderer holds. Non-streamed outputs should peak at the picture plus one of the two, and a BMP set to be redrawn at another resolution should not be streamed.

Today `renderWhileWriting` always starts a writer thread with a `RowsReady` and renders beside it. Inside `writeRaster`, the test for whether a picture streams is a local expression: Bmp16, `bmpBits` other than 1, and no negative or mirror maker. Every other kind waits for all rows on the writer thread, so it gains nothing from running alongside. Meanwhile the renderer's allocations stay live until `renderInto` returns, and the encoder allocates on top of them. The streaming test also ignores `redrawDpi`, although a redrawn BMP probably needs the whole picture before it can be written.

I'll move that test into a public `writtenWhileDrawn` in this header, extended with `redrawDpi <= 0`. Then `writeRaster` and the command line ask the same question instead of keeping two copies that can drift apart. When the answer is no, the CLI renders first with no `RowsReady`, then writes. `renderInto` scopes the renderer and calls `malloc_trim(0)` afterwards so the memory goes back to the system. Tests should pin the predicate case by case: 1-bit, negative, mirror and redraw each turn it off. They should also check that both export paths produce identical files.